The foreign-currency deposit window always calculates under the tax rules of the program's own era. Users cannot tell which rules a result follows, and they cannot compare against today's rules. The window should follow the rule set chosen elsewhere in the application and show that choice. Results worked out under other rules should not stay on screen after the choice changes. Under today's rules the window should note that the exchange gain is taxed elsewhere.

Today gaikayokin::showFromMenu takes no argument. Command3_Click passes only the input texts to ForeignDeposit::compute, so every result follows the rules the program was written for. I'll give showFromMenu an optional RuleSetChoice pointer that defaults to nullptr, which keeps existing callers working. I'll also add a public followRuleSets so a caller can attach the window to the choice later. The kokunaiteiki, kokunaikabu and gaikokukabu windows get the same shape, so the whole menu behaves alike. A RuleSetLabel at the top of the window both shows the active rules and holds them. Its rules() feeds compute, and its changed signal drives a private rulesChanged member function.

When the choice changes, rulesChanged does two things. It reuses Data1_RecordReset(0, 0) to blank the results, so nothing computed under old rules lingers. It also toggles a new lblExchangeGain note, which is visible only when RuleSets::isCurrent reports the current rules. When no choice is given, the label probably keeps the program-era rules and the note stays hidden. Tests should pin that a rules change clears the result boxes. They should check that the note appears only under today's rules, and that the default path still computes under the original rules.